When a recorder is deleted or the list otherwise changes in the communication window, and the window is then closed by its title bar or by Escape instead of its button, the change is not written to Conf.ini. A kill or power cut then loses it. Every close should save it.

Today, when a job in runJob finishes, Conf.ini is written only if the job asks to save, or the window is gone or hidden. While the window stays open, the change lives only in memory. Cmd_Ok_Click writes the file before closing, but the title bar and Escape do not. So a SIGKILL after such a close starts the program again with the old list. I don't want to save on every job, because the code clearly defers that while the window is open. Instead I record in the window that the list is unsaved, in m_unsaved, and override closeEvent to write Conf.ini when that is set.

Cmd_Ok_Click already writes the file, so it should clear the flag before calling close(). Otherwise the file is written twice. Supervision must still restart only from the button, so closeEvent touches only the file, not m_pause. The .cpp needs the QCloseEvent include.

A test should delete a recorder and check that Conf.ini is unchanged while the window is open. It should then close the window by close() and by Escape, and find that the file holds the shortened list and that there were no restarts.